When the journal of a settings write cannot be saved, the write still goes on today. Saving is best effort, and the failure only shows up afterwards. If the connection is then cut, the journal on disk does not match what the module received, so the write can be neither finished nor undone from it. A journal that cannot be kept should stop the write at once. The user should see why, and the module should be disconnected.

Right now writePlanned calls recorder->starting before the first line and recorder->acknowledged after every line the module answers with OK. Both return void, so the write loop never learns that JournalRecorder failed to save. The recorder only notes this in problem(), and the loop keeps sending lines. From then on the journal lags behind the module, and a cut can no longer be recovered, which is the whole purpose of the journal. I'll make both WriteRecorder hooks return bool and add a stopReason() that gives the Windows-1250 text. JournalRecorder then returns false when a save fails. It keeps problem() only for a failed removal after verification, because by that point the settings are already in and verified.

In writePlanned, a false from starting stops the write before any line goes out. A false from acknowledged stops it before the next line. A local helper in an anonymous namespace handles both cases. It shows stopReason as an error message, sets the status to "Zapis przerwany", disconnects the module and returns ConfigResult::JournalFailed. I'm not throwing or reusing the failure path for a refused line, because a refused line is a different outcome. Every other recorder implementation has to be updated to return true. Any callers that map ConfigResult to text probably need a look for the new JournalFailed value. Tests should fake a recorder that fails at starting and one that fails at a chosen acknowledgement. They should check that no further line is sent, that the link is disconnected, and that the reason reaches the observer.